The colour reduction treats every picture the same way: it clusters cells into blocks and snaps colours to the grid, even when the picture already fits the palette limits as it is. Such a picture should come back exactly, with no colours changed, and only a picture that cannot be packed should be reduced. The search for a packing has to be bounded in time, so that a picture that does not pack falls through to reduction quickly. The import command should expose all of this as --reduce, with --reduce-blocks, --reduce-colours, --dither and --seed.

The header documents reduceColours as clustering in two levels for any picture: cells into blocks by the colours they need, each block's colours by weighted k-means snapped to the grid. ReducedPicture already carries an `exact` flag. The header also defines its own kBlockColours of 16 and uses it for ReduceSettings::colours and for the width of the words array. That is a second name for what data::kColorsPerBlock already means, and the distance loops in the implementation use it as well. I will drop kBlockColours and use data::kColorsPerBlock everywhere, so there is one notion of block width.

Before clustering, reduceColours should try to pack the picture as it is, using the search in import/exact_fit.h, and return that packing exactly if it finds one. That search can run for a long time, and with --reduce a failed search only delays the fallback. So it needs a short default, kExactFitTimeLimit of 250 ms, carried in ReduceSettings as fitTimeLimit. The command line can then set it from --pack-time, whose help text gives 0.25 as the default under --reduce, hence std::chrono in the header. I prefer a setting over hard-wiring the limit into the search, because pack-time already lets the user trade time for exactness.

Edge cases. --pack-time accepts 0, which probably means no search and straight to reduction. A timeout can miss a packing that exists. Also, when blocks or colours are set below 16, the exact fit must respect those limits, with index 0 counted when the picture has transparency. That still needs a look in exact_fit. Tests should pin down that a fitting picture returns exact with unchanged words, that one that does not fit is reduced within the limits, that the same seed gives the same result, and the new crossCheck errors.